The window's look depends on the generic element model in core. Colours, fonts, captions, alignment and label sizing are all translated at run time from model records that describe every widget. Now that the form builds its Qt widgets directly, this translation layer only gets in the way. The aim is for the Qt side to state the window's colours and font itself, by what they colour, so that core no longer has to describe the screen.

Today this header pulls in core/elements.h and offers translators from that model: Qt_Colour turns a std::uint32_t into a QColor, Qt_Font maps a model Font to a local face, Shown_Text turns symbol-font captions into symbols, Qt_Alignment maps Text_Align, and Fitted_Bounds grows a Label past its design size. The form is now built widget by widget, with Panel, Game_Label, Picture and Strip_Button. Key_Edit calls a callback instead of an Element and an Event_Sink, and Host loses Paint_Tile, Set_Focus and Screen. So nothing is left to translate from. I could keep the translators and feed them literals, but that keeps the core dependency for no gain. Instead this header becomes the single place that names the palette: window, game panel, the greens, help, the blue bars and the merchant red, the time bar and its background, wrong red, black and white. It also holds one font maker that takes a pixel height and gives DejaVu Sans, standing in for the design's Verdana because it has close metrics and the Polish letters. Caption symbols, alignment and label fitting probably move into Game_Label, and that still needs a look.

The constants are written as 0xRRGGBB with no alpha byte. A helper, Opaque, must therefore yield a fully opaque QColor; read through an alpha-aware conversion they would come out transparent. Tests should pin that Opaque gives alpha 255 and the right RGB for, say, Bar_Blue. They should also check that the font maker keeps the requested pixel size and chooses the DejaVu Sans family.